When the X server goes away while the driver's configuration dialog toolkit is running, for example because the remote session drops or the display server restarts, GTK takes down the whole host process. The host should survive this. The call that shows the dialog should fail with a clear error saying the display was lost and nothing was saved. Later attempts to open the dialog should fail at once with an explanation, and the host should otherwise carry on without dialogs.

Today StartToolkit brings up wx on GTK, disables exit-on-frame-delete, and keeps the library loaded. It installs nothing for a lost display connection. Xlib's default IO error handling, as GTK leaves it, ends the process, and for a driver loaded inside someone else's application that is the worst outcome. I can't stop the toolkit from being unusable afterwards, but I can stop the exit. Once the toolkit is up, and only if GDK's default display is an X11 one, I set XSetIOErrorHandler and also XSetIOErrorExitHandler on the underlying Xlib display. The exit handler probably matters because newer Xlib calls it after the IO error handler returns. Both handlers log the lost display and hand off to ToolkitThread.

The handler must never return, since returning lets Xlib exit. So ToolkitThread gets a [[noreturn]] DisplayLost. It sets a new kLost state and, if a job is waiting, completes it with an error saying nothing was saved. It then wakes the waiters and parks the toolkit thread in pause() forever. EnsureStarted must then throw right away on kLost rather than trying to start again, because the toolkit stays bound to that dead display. The destructor has to detach a parked thread instead of joining it. A test should pin down that a display killed with the dialog open gives the host an error return with a logged reason, and that the process lives. Each dialog test probably needs its own process.